If the page closes in the middle of the match tutorial, whatever the coach did during the tour stays on the saved match sheet. The match is only put back when the tour ends normally. The match should return to its pre-tour state the next time the console opens, so tutorial actions never pollute a real match.

Right now, start() copies the running match into snapshot_, which lives only in memory. end() restores that copy whether the tour finishes or is quit. If the page closes mid-tour, snapshot_ is lost, but the console has already saved every tutorial action into the ongoing match in local storage. So the fake score and fouls stick. The fix is to write the copy to the device under a per-club key before the tour begins. If that write fails, I should show the save-failed toast and not start, because an unprotected tour is worse than no tour. end() clears the key. When the game-view is prepared, I first check for a leftover copy and only offer the tour if none was put back.

The restore has edge cases. It must not run during a live tour, so I return early when running(). It should remove the stored key in every case, so a stale copy never lingers. It should put the copy back only if a match exists and its draftKey equals the one stored, since a match started since then is a different match. After restoring, it saves the live match and shows an info toast explaining what happened. I also need a second key helper next to tutorialDoneKey. Tests should check that end() leaves no snapshot key behind. They should also check that a new page sharing the old store, on reaching game-view, has the pre-tour state in memory and in storage, the opponent score back at 0, and the key gone.